The LibUnstructGrid headers are moving out of one flat directory into subdirectories grouped by role: fem, database, reader, base and storage. This file and the other includers still use the old flat paths, so they no longer build. Every include needs to point at the header's new location.

This file is in the qelmexp namespace and includes seven LibUnstructGrid headers through the old flat prefix. WqODataFEMElements, WqODataFEMGeometry, WqODataResult and WqODataState now live under fem/. WqODatabase, WqODatabaseMetaData and WqOStateSpec now live under database/. Nothing about what the file uses changes, only where the headers are found. I could add a compatibility include path or forwarding headers at the old locations. That would hide the reorganisation and let stale paths spread, so I'm editing the paths directly, the same way in every includer.

The same mapping has to be applied across the other exporter sources, the tests and the benchmark. Those also cover reader/ (WqODataInterface, WqODataInterfaceFEM, WqODataInterfaceCae, WqOFEMReader, QelRContainers), base/ (WqOError, WqProgress, WqTensor) and storage/ (WqOArray). I still need to check whether the library's own headers include each other by the old paths. No new test is needed. The proof is that the build and the existing test suites compile and pass unchanged, with no leftover flat LibUnstructGrid include anywhere.